The headless host's input script cannot wait for another copy of the program to bring this one forward. A test of single-instance behaviour therefore cannot hold its later scripted input until that hand-off has happened. Scripts need a command, `raised`, that makes the following lines wait for it.

Right now each entry in the script queue is a TimedEvent. It holds a due time plus either an InputEvent or a snap name. nextInput pops an entry once its due time arrives, so the only kind of wait a script can express is a wait on the clock. A second instance may raise this one at any point, which makes a fixed delay fragile. I want the script to wait on the event itself. The host appears to keep a raises_ counter, so I add an untilRaised flag to TimedEvent instead of creating another queue. In nextInput, when the entry at the front carries the flag, I return false while raises_ is 0 and drop the entry once it is nonzero. The lines behind it stay blocked until then.

The parser takes `raised` with no arguments and rejects anything after it, worded the same way as the other commands' errors. It also records whatever due time the line carries. I still need to check that the code handling the wait argument reacts correctly to a false return while the hold is pending, and does not spin. A test should show that a script holds at `raised` until one raise arrives and then carries on. It should also show that a raise which came earlier lets the script pass straight through, and that `raised x` is reported as a parse error. The header comment listing the commands needs to describe `raised` too.